Race tests that pause a workstation thread at a chosen SQL statement can hang the whole test run forever. This happens if a step never arrives, for example when the statement is never reached or the stopped thread is never resumed. Such a wait should give up after a generous time, record a test failure saying which step went missing, and let the run carry on.

Today StatementStop installs a trace on Connection. When an armed thread runs a statement starting with the given text, the trace disarms, counts down m_stopped, and blocks on m_resume. waitStopped and resume are plain std::latch wait and count_down calls, and passed counts m_stopped down if the statement never came. The trouble is that std::latch::wait has no timeout. If the test is wrong, because the statement text never matches or a resume is forgotten on some path, one side blocks with no end and the suite simply stalls, with no message pointing at the cause.

I'll switch both signals to std::binary_semaphore starting at 0. Release replaces count_down. Waiting goes through one helper that calls try_acquire_for with a fixed patience of 60 seconds, which is far longer than any step takes, and calls ADD_FAILURE with a message naming the missing step. I use ADD_FAILURE rather than an ASSERT on purpose. The trace callback runs on the workstation thread, so it cannot return early from the test. A non-fatal failure lets both threads continue and the test finish. The header then needs chrono and semaphore and no longer needs latch. A useful check is a test that never resumes the stop: it should report "the stopped workstation was never resumed" and fail instead of hanging.